When I type a place into the city box and press Escape, the box does not get the key. The main keyboard handling takes it first and goes home. The offered places are not swapped back for the usual list. An open drop-down list is not closed either. Escape in the box should act on the box and leave the view where it is.

MainKeyboard::PreTranslate gives Escape up only when message.hwnd is a ComboBox whose list is dropped. Typed keys come from the combo's inner edit, though, so the class check never matches and the box loses Escape to m_goHome. The fix is to climb one level first: if the parent of message.hwnd is a ComboBox, use the parent for the class check and for CB_GETDROPPEDSTATE. I prefer this to testing for an Edit class directly, because it also keeps the case where the combo itself has focus.

There is also an ordering problem. CZorlaDlg::PreTranslateMessage calls m_keyboard.PreTranslate before its own branch for suggested cities, so that branch's Escape handling never runs. I need to move the keyboard call after it. The test should type "krak" and check that Kraków is offered. It should then send Escape through WalkPreTranslateTree to the inner edit and expect the Weather view with the usual list ("München") back. Enter should still take a typed place.